vlc3 does not answer `--help` or `--version` the way command-line tools are expected to. Both should print their text to standard output and exit with code 0 wherever they appear among the arguments. No error should appear and no output file should be written.

In `parseSwitches`, every argument that starts with '-' and is not a path is treated as a short switch. `--helpme` fails with exit code 7 and "Error: -: it's a invalid switch.", so `--help` and `--version` probably fail the same way today. I am adding exact string matches right after the too-long check and before source detection. `--help` prints each of `kUsageLines` to stdout. `--version` prints "vlc3 0.78 (VLS to VLD version 3 compiler)". Both flush and throw `VlcExit{0}`. Throwing stops parsing at once and leaves nothing compiled. Usage that follows a mistake probably still goes through `errPrintf` to stderr. Asked-for text belongs on stdout, so I call `printf` directly.

Matching is exact, so `--helpme` keeps its old error. The tests should check that `--help` wins even after a source ("song --help"). They should also check it wins before a missing file is reported ("-w2 --help missing"). Each case expects exit 0, empty stderr, the full 13-line usage and only `song.vls` left in the directory. `--version` needs its exact text. vldump gains `--version`, and its usage text mentions the new options.